The tests, the bench and the soak each carry their own copies of the same helpers: a hang check done twice over, a fixed 10 ms polling loop, hand-rolled sleep loops that count message boxes, and the message box's text id as a bare 0xFFFF in several places. The shared driver should offer one of each, so that all three wait, read boxes and detect hangs in the same way. Tests that expect a click to do nothing also need a guard, because today a click that misses the form entirely still passes. Tests also need a way to deliver Alt+key to a window that real keystrokes cannot reach.

Right now `WaitUntil` sleeps a fixed 10 ms between polls. The soak needs to look at the screen more often than that while it settles, so it keeps its own loop with its own deadline. The soak also has a private `Answers`, which sends WM_NULL through `SendMessageTimeoutW` and reads `GetLastError` to tell a timeout apart from a destroyed window. The bench's helper header declares yet another `Answers`, with a 5000 ms default. The message box's text static, id 0xFFFF, is named `kTextId` separately in the soak and in the box-reading code, and one test writes `GetDlgItem(box, 0xFFFF)` inline. The test that a tick is dropped while a box is open counts boxes with a `Sleep(100)` loop of its own.

I'll give `WaitUntil` a `pollEvery` parameter that defaults to 10ms, so existing callers don't change. The soak can then pass its 5 ms and build `Settle` around a look step instead of a hand-written deadline loop. The driver gets `Answers(window, within)` with a `kAnswerWait` of 5s. I'm keeping it plain: it returns false both for a hung thread and for a window that no longer exists. I could carry over the soak's `GetLastError` trick, but the caller is the one who knows whether a vanished window matters. So the soak checks `IsWindow(front)` after a failed answer, which keeps its rule that a window destroyed meanwhile is no hang, and the bench's declaration goes away. `Program::CountWindows` replaces the counting loop. The box-counting test then becomes a single `WaitUntil` that must not see a count other than one before 34 s. I'll expose `kMessageBoxTextId` and a `MessageBoxText` that returns an empty string when the static is missing. `ReadMessageBox`, the soak's `Look` and the test then all share it.

Two more helpers are for tests. `LandsOn` checks that `WindowFromPoint` of the screen point has the form as its root ancestor. The frames-and-label test asserts it before each click, so that a click landing on some other window can't count as "answers nothing". `PostAccessKey` posts WM_SYSCHAR with KF_ALTDOWN in the high word of lParam. That probably lets a later test reach a disabled or covered window that real input can't.

Edge cases: the soak's `Answers` gets its timeout passed in explicitly as `kAnswerWithin`. `Sleep` takes a DWORD, so the poll interval gets cast. Tests should pin down a few things. Box text reads the same through the new helper. The dropped-tick test fails when there is no box as well as when there are two. A quiet click that misses the form fails its precondition and does not pass silently.